Callers of the bounded regular-file read get back a bare outcome code and an error number. Each caller then has to map every outcome to its own message and append the system's error text by hand. The new knowledge commands, such as DOCX import and original-SHA verification, need the same read. They should get either the bytes or a ready message, and each caller should choose the wording for each kind of failure. Separately, reading a small file should not cost a large zero-filled allocation.

Today read_regular_file_bounded returns a BoundedRead. It holds an outcome (ok, open_failed, status_failed, not_regular, too_large_reported, read_failed, too_large_read), an error_number and the bytes. Turning that into a Result takes a switch at every call site. I will add an overload that takes a struct of six message strings and returns Result<std::string>. I keep the outcome-based function because it still suits callers that branch on the outcome. For the three outcomes that carry an errno, the message is a prefix followed by system_error_text. The other three messages are used as they are. The switch covers every enumerator. After it I still return the read_failed message, so the compiler sees a return on every path. The bytes are moved out of r on success.

While I am here, I want to fix how read_at_most grows its output. It currently resizes the string by a 64 KiB chunk before each read. That zero-fills memory that a small file never uses. I will have it read into a local buffer and append only what arrives. The ZIP reader's read_at_most gets the same treatment. Because read_at_most reads up to limit + 1 bytes to detect growth, I reserve st_size + 1. A file that really is at its reported size then ends with the empty read and needs no reallocation. Tests should pin down each outcome's message, with the prefix and system text for open failures, and that an oversize file yields the too_large message.